RTF detection currently sits in the plain-text helpers, although it belongs with the rich-text reading code. The fuzz harness should exercise RTF detection at its real home, so that fuzzing keeps covering that check once it moves and never calls a plain-text entry point that no longer owns it.

The fuzz entry point decodes the input bytes with PlainText::decode, re-encodes them with the detected format, and calls PlainText::looksLikeRtf on the raw bytes purely so the fuzzer covers the detection path. Its result is ignored, and only the strict round-trip comparison can fail. Because RTF detection is moving to the RTF reader, probably as RtfReader::isRtf, the old call would either stop compiling or fuzz a stale copy. I point the harness at the new function and include platform/richtext/RtfReader.h next to the PlainText header. Otherwise the harness stays as it is: the result is still discarded and the strict check is unchanged.

Elsewhere I still need to update any other callers of looksLikeRtf and remove or forward the old declaration. The fuzzer should keep feeding arbitrary bytes, including empty and truncated inputs, to isRtf without crashing.